The launcher unpacks the "host", "info" and "files" lists in memory. Today it trusts whatever unpacked size a packed header declares, so a header claiming a huge size can make it try to decode that much. A declared size above a fixed bound should be refused before anything is decoded, with its own message naming the declared size and the bound. Input that carries no valid Fast or Good tag should still unpack to empty text as it does now. A realistic list of a hundred thousand entries must still fit under the bound.

Right now RozpakujStrumien takes only the stream. TPaker::Rozpakuj copies the external bytes into the codec input and decodes, with no bound on the size the header declares. The Decompress path is getting its own checks: a negative size is refused, a Fast block that would run past the declared size fails before it is written, and ContainerSink stops at the declared size. None of that caps the declared size itself. A header can honestly claim a very large size, and the body is then allowed to fill it, all in memory. The launcher needs a ceiling of its own.

I'm adding an overload of RozpakujStrumien that takes a maximum unpacked size and passes it to Rozpakuj. Before any decoding, Rozpakuj reads the first eight bytes with ByteReader, a u32 tag and an i32 size. Only if the tag is FastTag or GoodTag and the size is above the bound does it throw ELzrw1Exception, using the text from UnpackedSizeAboveLimit. I check the header myself instead of letting the codec's output cap do the job. The codec would only fail after writing up to the bound, and its generic size message would not say that a limit was hit. Checking only real tags keeps the current behaviour for foreign bytes: they are no header, so they still unpack to nothing. A negative maxUnpackedSize turns the check off, and so does input shorter than eight bytes.

Edge cases. A size exactly at the bound passes, because the test is strictly greater. A negative declared size is never above a non-negative bound, so it goes on to the codec, which refuses it there. The bound comes from limits::kMaxUnpackedListBytes in a shared Limits header. The launcher's callers for the three lists probably need to move to the bounded overload, and that still needs a look.

The tests should pin down three things. First, for both tags, a header declaring limit + 1 followed by a 4000-byte zero body throws, and the message is exactly "Lzrw1 : unpacked size of N bytes is above the limit of L bytes !". Second, a stream starting with "<htm" and then a header-like field above the bound still gives "". Third, a generated list of a hundred thousand entries, asserted to be over 16 MB and under the bound, round-trips through the bounded overload.

For the last test I'll pack with Fast, not Good. The bound concerns the declared size whatever the codec, and Good packing of that much text is far slower under sanitizers. I need a small helper that writes the tag and size little-endian. The new tests go in a separate anonymous-namespace block, next to the existing stream tests.